The device list only knows the classic LPC2000 parts by the table's IDs. It cannot name the LPC1768, LPC1769, LPC1343, LPC1114, LPC812 or LPC2148, each of which has its own flash size and layout. There is also no way to say "any LPC", the way "stm32" works for STM32 parts. Users of these chips need to be able to pick them by name and get a flash limit that fits. Choices users have already saved must keep pointing at the same device after the list grows.

Right now deviceTable() holds the LPC2000 rows, each built from an entry in lpcPartsById(), then the STC89 parts. findFamilyDevice() knows only one family name. It trims the input, compares it case-insensitively with "stm32", and returns a static device with 1024 KiB and no part row. Every other name gives nullptr. So there is no way to reach a Cortex-M or LPC8xx part, or to leave the LPC part open until the chip answers.

The new parts come from a separate list, lpcOwnLayoutParts(). I add a small accessor, lpcOwnRow(), next to lpcRow() and give each of the six devices a pointer into it. The flash sizes are 512 KiB for the LPC1768, LPC1769 and LPC2148, 32 KiB for the LPC1343 and LPC1114, and 16 KiB for the LPC812. I append these rows after the STC89 entries instead of slotting them in beside the other LPC rows. A stored choice is probably an index into this table, so inserting rows in the middle would quietly change what existing settings mean. That is worth a comment at that spot. I should also check that lpcOwnLayoutParts() really has six entries in this order, because the row indices are hard-coded.

For the family name I follow the STM32 pattern. I add a static "LPC" device with Family::Lpc2000, 512 KiB and no part row, so the chip's own answer decides the part later. The 512 KiB is the largest LPC flash, so a file can be loaded before the chip replies. I restructure the function to trim once and test both names, still case-insensitively, and return nullptr otherwise. Whitespace around the name and mixed case should both still work.

Other code probably has to change with this. The LPC image limit needs to come from the chosen device, since 512 KiB is more than the old fixed limit. The user-code checksum word sits at a different offset on Cortex-M. The simulator has to be able to play these parts. Tests should check that "lpc" and " LPC " resolve to a device with no part row and 512 KiB, and that "stm32" still resolves as before. They should also check that the earlier table indices are unchanged and that each new name maps to the right flash size and part row.